When a graph is coarsened into regions, each region's centroid takes the plain mean of its members' longitudes. A region whose nodes lie on both sides of the 180th meridian, for example around Fiji or the Aleutians, therefore gets a centroid near longitude 0, on the far side of the globe. Such regions need a centroid that lies among their members. Every other region must keep exactly the centroid it gets today.

Today coarsen_graph sums each region's member latitudes and longitudes and divides by the count. A cluster at 179.9 and -179.9 averages to about 0, which is wrong. The fix is to find, for a set of longitudes, the narrowest arc that holds them. If that arc crosses the meridian, the mean is taken as offsets along the arc, eastwards from its west end, and the result is normalized back into range. The plain mean must stay bit-for-bit the same whenever the plain extent, max minus min, is at most 180 degrees. It must also stay the same when a longitude is NaN or lies past ±180, because that writer has already chosen which way round the points go. Finally, it must stay the same when the widest gap between neighbouring longitudes is the one across the meridian. For the gap search I map 180 to -180 so that a box from -180 to 180 stays plain.

Sorting costs O(n log n), so I exit early on the O(n) extent check. In the coarsening code I track each region's west and east longitudes while summing. Only regions spreading more than 180 degrees collect their members and go through the arc mean; all others keep the plain result. Tests should cover the plain cases (NaN, past ±180, the ±180 pair, an empty set), an arc across the meridian with its west and width, offset and longitude round-trips, a mean landing on ±180, and an arc wider than 180 degrees that is still narrower than the plain extent.